The move-in advice after a conquest mixes two kinds of plays: those where more can still be taken from the same territory, and those where this was the last target there. Mixing them makes the advice read "varies" even when the plays that matter agree. The advice should summarise the plays that matter, and say separately how the last-conquest cases move in.

Right now `adviceOf` walks every conquest record for the child. It takes the first record as the reference for keep, move and the untaken rest. It widens `keepLow`/`keepHigh` across all records and picks a pattern from that. When nothing is left to attack from `from`, the move-in choice hardly matters, and the best play probably moves in all but one. Those records still count toward `sameKeep` and `sameMove`, so a steady rule in the plays that matter can turn into Move or Varies.

I will split the records by whether `rest` is zero. The plays that still have targets become the group that is summed, and the others are used only when no such play exists. `chance` still adds up over every record. `othersLeft` becomes whether the with-others group is non-empty. I am adding `lastAllButOne` to `MoveInAdvice`, to say whether the plays with nothing left move in all but one. The `MoveInPattern` comment needs updating to match. If neither group has a record, the function returns the advice early. Tests should cover a mix where the with-others plays keep the same number but the alone plays differ, which should give Keep rather than Varies. They should also cover a child with only rest-zero records.